Finding the askable conditions of the rules uses more memory than it needs on very large rule bases, around a million rules. The name table is sized well beyond what typical bases need, the condition list grows by repeated reallocation, and the number lists stay alive while the result texts are built. Peak memory should drop without changing the result.

Today askable_conditions_of_rules builds a ViewTable sized 3 * rules.size(). It pushes every condition number into a vector that is never reserved, so it reallocates as it grows. Only conclusions is reserved. After last_occurrences has reduced the conditions and conclusions, both full vectors stay alive to the end of the function, even while the askable list and the strings are built. In a base with a million rules that means millions of uint32 held for no reason, plus the table's slack.

I'll make a first pass that adds up Rule(rule).conditions().size() and reserve exactly that much. I'll size the table at 2 * rules.size(), which gives room for one distinct conclusion per rule and about as many distinct conditions. Conditions repeat a lot in large bases, and I'm relying on the table to grow when they don't. That growth still needs checking in ViewTable. Once the kept lists exist, I'll release both vectors by swapping them with empty ones; clear() would keep their capacity. The extra pass over the rules is cheap next to the hashing. A test should confirm that the askable list is unchanged, in content and order, for a base where nearly every condition is distinct, so that the table has to grow.